When a backup on the erase progress page finishes and a new run then starts on the same page, a confirmed Stop in that new run does not behave like a first run. After the grace period the Stop button should be visible again, exactly as it is for a run with no earlier finished backup, so the user can still stop the new run.

The data-driven test for a confirmed stop covers three cases today, all on a fresh view. In each, the test calls initEraseProcessView, reports 30 % through slotScanDataProcess, and sets a 20 ms grace interval with SetStopGraceInterval. Only "backup still running" expects the Stop button back after the grace. Reaching 100 % or ending during the grace hides it. The view probably keeps a "reached 100 %" or "finished" state from an earlier run, and that state is not cleared when a new run begins. As a result, a later run's stop is judged as if the backup had already completed. I still need to check where that state lives and whether SetShowStopBtn or a progress value below 100 is the right point to reset it.

Reusing the existing parameterised test is better than writing a separate test. I can add an earlierRunFinished column, and for the new row drive the view to 100 % and call SetShowStopBtn before the 30 % report. That row should expect the Stop button shown after the grace, like the still-running case. The existing rows get false for the new column and keep their expectations.